The oscilloscope display window is never created at startup, so there is nothing to show when the oscilloscope is used. It should be created with the other application windows and stand as a top-level window beside the main window, not as a dialog owned by it. It should also be cleaned up at shutdown.

CreateApplicationWindows builds each dialog with f.MainForm as its owner so that it stacks above the main window. DestroyApplicationWindows deletes f.Dummy and f.Diagramm explicitly, and probably leaves the owned dialogs to be torn down with the main form. The oscilloscope display has no place in either routine yet. The obvious move would be to copy the dialog pattern and pass f.MainForm. That is wrong here, because this display is a window of its own next to the main window, not something stacked above it.

So I create it with new TOszidia and no owner, next to the Wobbeldlg creation, with a comment saying why it has no owner. Because nothing owns it, nothing else will free it. I delete it myself during teardown, next to the other explicit deletes and before the main form is dealt with. The file also needs to include Oszidia1.h. I still need to check that f has an Oszidia member and that TOszidia can be built without an owner. A test should confirm the window exists after startup, is not owned by the main form, and is freed exactly once at shutdown.